When two users run clients on one desktop, they share the settings store. The saved column layout of a list is filed under whoever logged in last, not under the user of the window's own session. One user can then see, overwrite or reset the other's column order. Each session should keep and restore only its own user's layout, in its own database.

Today the list window loads its layout with StoredColumnLayout(ClassId) and saves it with StoreColumnLayout(ClassId, ...). The load happens in the constructor, and the saves in closeEvent when m_layoutChanged is set and on reset in RestauraColumnasClick. Those helpers get only the class id, so they probably work out the user and database from the last login kept in the shared store. That store holds "Login" and "dBase" for whoever logged in most recently, not for this window's session. I'll capture the session's Connection->LoginUser() and LoginDatabase() once in the constructor, into new members m_layoutUser and m_layoutDatabase, and pass them to every load and store. Capturing at construction means save and reset go to the same key the layout was read from, even if another login changes the store meanwhile.

If Session->Connection is null, the two members stay empty. The helpers' signatures and how they treat empty values still need checking. A test should set the store's last login to 1001 on DEMO, then open the list as both 1001 and 1002. It should move a column only in 1002's window and check that each user reopens to their own order. The saved value should sit under DEMO\Columnas\1002, and no key should exist for 1001.